Some layer settings dialogs cut off their text on certain tabs. Labels run past their rectangles, buttons and check boxes are too narrow for their captions, and tab strips need scroll arrows. Today nothing catches this, so it only turns up when someone opens the tab. I want each layer dialog, on every tab, shown with all of its text visible, and a test that keeps it that way.

The round-trip tests in this file start the real shell, and they already drive dialogs by command and template id. None of them looks at whether text fits. The cause is in the dialog layouts. The line-data dialog and the shared tabbed settings container were laid out with widths that a Qt font does not fit. The container also hardcodes a width of 230 where its callers need room to vary. For those I am widening the line-data template and giving SettingsContainerTemplate a width parameter, and that means the callers that pass it still need checking. The check itself goes in DialogDriver as clippedControls(). It measures labels, buttons, group titles, tab strips and the caption with font metrics, so one general rule covers every dialog and I avoid asserting pixel sizes dialog by dialog.

The new test walks a table of layer commands. Each row holds the template id and tab control id. For each dialog it asks the tab control for its item count, expects more than zero, selects every tab in turn, and reports each clipped control with a one-based tab number. Then it cancels. Only the controls shown at that moment are measured, so every tab has to be selected before its clipping can be caught. SCOPED_TRACE on the command tells me which dialog failed.